Reading the user's name from USER.INF in the data folder loads the whole file into memory, even though only its first line is the name. A huge file, or one with no line ends, stalls the forms that show the name. It should read only as far as the first line, within a reasonable bound.

UsrFile_Read checks that USER.INF exists, reads the entire file into a string with fsys::ReadFile, and then UsrFile_Parse, which uses settings::FirstLine, keeps everything up to the first line end. The rest of the read is wasted. With a file of hundreds of megabytes, or one that never has a newline, the user name lookup reads all of it, and the forms wait. Comment_Read and the Orvo.Inf reader have the same need. So I want one shared bounded first-line reader in TextLines rather than another hand-rolled fread loop like the one in Common_ReadSystemType.

I'll call TextLines_ReadFirst with TextLines_FirstLineMax and pass the line to UsrFile_Parse. That still trims a stray CR and keeps its existing behaviour. A line longer than the bound gets cut, so the name can be truncated. That is acceptable, since no real name comes near 64 KB. A missing or unreadable file still returns false.

The test should make a sparse 256 MB USER.INF that starts with a name and has no line end. Reading it through UserInf_Read should give a name starting with that text, no longer than the bound, with only a small number of bytes read.